The product add tab saves an expiry date only when the user has changed the date picker or a lookup has filled it. A product saved without touching the picker gets no date, even though the picker shows one. The saved date should always be the date on screen, as it is in the till's window. Also, when a new product's label is printed from its preview, it is then printed a second time. One confirmation should give one label.

Today `sonKullanmaTarihi2` is the date that gets saved. Only `SonKullanmaChange` fills it, or `load`, which leaves it empty when the stored product has no valid date. `Temizle2Click` clears it. `resetExpiryDate` sets the picker a year ahead under a signal blocker, so the hidden text never follows. That is why an untouched picker saves nothing. I keep the blocker and call `SonKullanmaChange()` directly after setting the date, so the text mirrors the picker. In `load` I do the same instead of formatting the stored date, so a product without a date takes the one the picker shows. The clear in `Temizle2Click` goes, because the reset now refills the text. The header comments change to match: the field always holds the picker's date in "dd.MM.yyyy" and is never empty.

For the label, `printLabel` sends a preview and then prints unconditionally for an inserted product. So a print from the preview window makes two labels. I make the senders report whether they printed. `sendLabel` and the list tab's `output` and `send` return bool, and `label.preview` returns whether the user printed from it. The preview needs a look to be sure it reports that. A direct print counts as printed. If the preview printed, I stop there. Changed products still print at once.

Tests should pin down three things: a saved untouched new product carries the picker's date, a loaded dateless product gets it too, and exactly one label comes out when the preview prints.